The test suite has become cluttered. Some tests pin small incidental details instead of the behaviour users depend on: exact colour values and palette lookups, twip-to-pixel rounding, the formatting of integers as text, Enter acting as OK in the settings dialog, and a check that a record built from live state equals what closing stores. Several test files also repeat the same fork-and-wait and close-the-program sequences line for line. I want a leaner suite that keeps the meaningful checks and shares the repeated steps, so it is easier to read and cheaper to maintain.

In the runtime test class, three checks stand out. intToTextHasNoLeadingBlank asserts how a few integers are rendered. colourValues compares colorFromVb results against fixed QColor values and against the QApplication palette. twips is a data-driven table that maps twip widths and heights to pixel counts. They test narrow conversion details rather than observable program behaviour. colourValues also ties the result to whatever palette the test environment provides. I am dropping all three, along with their slot declarations and twips_data. colourValues is the only use of QApplication and QPalette in this file, so those includes go too. QTest and testsupport.h stay, because the trap tests and the remaining conversion tests still need them.

The same trimming applies elsewhere. TestSettings loses enterPressesOk, and TestReliability loses recordFromLiveStateMatchesWhatTheCloseStores. recordFromLiveState is defined in the countdata source, which now includes platform/clock.h for Today and dayNumber. That keeps the code that builds the record next to the code that reads and writes it. Whether anything still calls intToText, twipsToPixels or colorFromVb needs a look. I am only removing tests here and leaving those functions alone.

The remaining work is deduplication rather than deletion. Two TestCountData cases fork a child, wait for it and decode the exit status by hand. I am folding that into one inChild helper that returns -1 when the child did not exit normally. The callers then compare a single status: 3 for the interrupt hook, 0 for the disk-full case. The end-to-end Screen helper has waitForWindow and a near-copy, waitForNoWindow. I am giving waitForWindow a shown flag and making waitForNoWindow a one-line call to it. The double-click, farewell, Return and wait-for-exit sequence repeats across several end-to-end tests, so it becomes closeWithFarewell.

No new behaviour needs a test. What matters is that the tests that remain check the same things they did before. The interrupted-save and file-size-limit cases must still leave the old record intact and still see the same exit codes. The end-to-end flows must still close through the farewell box and store the expected counts and titles.